The File menu entries Department List, Service List, Manage Counter, Video List and Company Details, and User List under User Manage, are greyed out and open nothing. An administrator has no way to maintain departments, services, counters, videos, users or the company name and address from the main window. These entries should be enabled and open their windows. Department List, Service List, Manage Counter, User List and Company Details open inside the main window's area, and User List and Company Details open at its top-left corner. Video List opens as a window of its own. Choosing an entry whose window is already open should bring that window forward, restoring it if it is minimized, and not open a second copy. Scroll News stays disabled for now.

Right now buildMenus creates deptLst, Servlst, Counter, Videolst, compdet and userLst through addEntry with the available flag set to false, and nothing is connected to them. The list windows exist already (frmDeptLst, frmServLst, frmCntLst, frmVideoLst, frmUserLst, frmCompany), and each takes the connection and the prompt service. So the work is in MDI: enable the six entries, connect each one to a slot, and keep track of what is open. Scroll News keeps its false flag.

Most of these windows go into m_area as subwindows, and they all follow the same rules. Create the window if it isn't open. Otherwise find it, restore it if it is minimized, and activate it. I'll write that once as a template openChild that takes a QPointer reference and a factory lambda, rather than copying the same block five times. The QPointer nulls itself when the window goes away, and that is why a second click after closing creates a fresh window. For that to happen the subwindow needs WA_DeleteOnClose, which addSubWindow already sets on a subwindow it creates to wrap a widget; without it closing would only hide the subwindow and the pointer would stay non-null. The subwindow I look up is the widget's parentWidget, cast to QMdiSubWindow. This depends on addSubWindow having wrapped the widget, which openChild guarantees for any window it created.

User List and Company Details should start at the area's top-left corner. I don't want to move them on every click, because that would undo wherever the user dragged them. So I note whether the pointer was already set before calling openChild, and move the parent subwindow to 0,0 only on first open. Video List is different: it is a top-level window. It gets WA_DeleteOnClose itself and then goes through the existing bringForward helper. Since it has no parent, the destructor has to delete m_videoLst explicitly, the same way it already deletes m_clearData, m_callDelete and m_backup. The area's children don't need that, since the area owns them.

Each slot returns its window, as bkup_Click already does, so tests can reach the form directly. In the header this means including the admin UI headers, declaring the six public slots and the private template, and adding six QPointer members. Because the template is only used inside MDI.cpp, defining it in the cpp is enough. The cpp also needs QMdiSubWindow included.

Edge cases: clicking while the window is minimized restores it with showNormal. Clicking after it was closed reopens it, and for the two corner windows it is placed at the corner again, because the pointer was null. A second click while it is open must not create a duplicate. Company Details now being editable raises one more issue. A ticket station reads the company lines once, so a long-running station would keep printing the old name. frmTicket::startPrint should reread tblComp before every ticket, and if that read fails it should fall back to the last values it read.

Tests: the menu-order test should show these entries enabled (flag 1) and scroll news still 0. A new test should check that each area list opens exactly once in m_area, that a second click brings the same subwindow forward even when it is minimized, and that closing and clicking again gives a new window. The accessibility caption test should go through every new window, including each list's record window. The ticket test should change tblComp and check that the next printed ticket carries the new lines.